When an import finishes with notes, such as channels whose meanings the profile cannot hold, the user needs to see every note in one place. A long report should stay a single box with scrollable text, not a wall of message boxes or an overflowing dialog. The user should also be able to copy the whole report in one step, for pasting into a bug report or keeping notes.

The import now produces per-channel report lines, for example that a "Colours" channel has a meaning the profile does not hold. A definition with many channels can yield dozens of these. So the Qt dialogs need a showReport that takes a QStringList and presents it as one dialog. I'll build it around a read-only QPlainTextEdit holding the lines joined by newlines, so any length scrolls. Beside it goes a Copy button that puts that same joined text on the application clipboard. A plain information message box can't do either reliably: long text overflows it and selecting everything is awkward. Its test is informationBox, which checks the text it shows and stays as it is. I give the text widget and the button the object names importReportText and copyReportButton so the test can find them.

The test builds 60 lines that each contain quotes, and uses the existing Answerer hook to inspect the dialog before closing it. It checks that the text shown equals the lines joined with '\n'. It clears the clipboard, clicks Copy, and checks that the clipboard holds exactly the same string. This pins down that nothing is truncated or reformatted and that copy uses plain newlines. The test needs QClipboard and QPlainTextEdit includes. The interface that dialogs share probably also needs showReport declared, and the other dialog implementations need a look.